The soil type codes are defined twice: once in the application's header and once in the engine's header. The values match, but each header keeps its own copy of the enum and of kMaxLayers, and code 3 is named kShale in one and kClayShale in the other. Nothing keeps the two lists in step, so a new or renumbered type could make the data file, the engine and the application disagree. One shared definition is wanted, with one name for code 3.

Today the application header declares its own SoilType enum, kMaxLayers and kSoilTypeCount. The engine header declares a parallel enum and its own kMaxLayers. Code 3 is kShale on the application side and kClayShale on the engine side. Both enums say in their comments that the codes are the same in the data file, the engine and the application. Even so, the compiler never checks that they stay equal, and this file, which writes and reads the project rows, uses the application name. I am moving the codes into a single header, korven/codes.h, and including it from both places. I am keeping the engine's name kClayShale rather than kShale. It says what the layer is: it is parsed with the clay columns (clay::kNc, clay::kGamma, clay::kAlpha) and treated like kClay everywhere here.

Renaming is the only work in this file. The kClay/kClayShale case in WriteLayerRows and the one in ProjectReader need the new name, and so do the alpha branch in both, and RowLength, which still returns 9 for that type. Other users also need the new name: the layer pattern table, TElevationGeometry::ViewLabel, and the tests. The user-facing "Shale" and " SHALE " text stays the same. kSoilTypeCount has to come from the shared header, because SoilTypeNames sizes its array with it. The round-trip test where the engine reads what the application wrote, along with the elevation label test, already cover code 3 and pin down that nothing changes in behaviour.